When a trend window has only just started, the time axis runs across a second or so, yet every tick label is printed as HH:mm:ss. The labels end up showing the same time over and over, so the axis tells the user nothing about when each sample arrived. The ticks should always read differently, however short the trend is so far. Value-axis labels should also be tidy: round steps, and no "400.0".

At present TrendWindow::Redraw sets the time axis range from the first kept sample to the last. The span is never less than 1000 ms, and with no samples it covers the 60 seconds before now. The format stays fixed at "HH:mm:ss". With the usual tick count spread over about one second, several ticks land inside the same second and read identically. Adding more ticks or widening the minimum span would only hide the issue. Instead I compute the spacing between ticks from the range and the axis's tickCount. When that spacing is under a second, I switch the format to "HH:mm:ss.zzz", and otherwise I keep "HH:mm:ss". I guard the divisor with max(tickCount-1, 1). I also pull the magic numbers out into named constants. On the value axis I set a "%.10g" label format and call applyNiceNumbers so steps come out round.

In the GUI test I want to pin down the promise itself, not the format string. I take the QDateTimeAxis from the trend's chart and rebuild each tick time evenly between min and max. I format each one with the axis's current format, remove duplicates, and expect the count to equal tickCount. I print the labels when the check fails. The test only has a handful of samples, so it exercises exactly the short-span case.